Every option handler on the bending, shear and column sheets repeats the same two steps: fetch the caption of the clicked member, then look up the material row by that caption, with a null check in between. Callers should instead get the selected row straight from the option array and index, so the handlers stay short and consistent.

Right now each onOptionClick lambda calls materials::captionOf on its sheet's option array. If that gives a caption, it passes it to the matching string lookup: concrete, steelBar, sheetGrade, sheetThickness or layerCount. Otherwise it uses nullptr. That ternary is copied into every handler across the bending, shear and column sheets, so one of them could easily drift. I want to add overloads in the materials namespace that take the options vector and the index and return the row pointer. These keep the same name as the caption lookup, so call sites read naturally. A small template in an anonymous namespace holds the shared logic, and it takes the string lookup as a function pointer.

The edge case is an index the array does not list. captionOf returns nullptr there, and the overload has to pass that on as nullptr without calling the lookup. For bending Option5, member 0 sits under "一层" and must still select nothing. The overloads also need declarations in the header. Each sheet handler then collapses to a single if. A test should check that a listed index returns the same row as the caption lookup, and that an unlisted index returns nullptr.